When the main window closes while the help window is open, the help window disappears with it. The help is set up to keep the application running while it is open, but that never takes effect. A user reading the help should be able to close the main window and keep browsing the help books until they close the help window themselves. The application should then exit cleanly, with nothing leaked. If the help was never opened, was closed, or is only hidden, it should still go away with the main window and must not keep the process alive.

Today `MainFrame::~MainFrame` just deletes `m_help`, on the assumption that the help window is a child of this frame and closes with it. `SetUpHelp` already calls `SetShouldPreventAppExit(true)` on the controller. The intent was clearly that an open help window keeps the process alive. But the help frame is parented to the main frame, and a frame destroys its children, so the help frame is torn down along with the main window no matter what. The flag never gets a chance to matter.

I will replace the plain delete with a `ReleaseHelp` step. If there is no help frame, or it is not shown, I delete the frame first and then the controller. That order matters: the help window reports its end to the controller, so the controller must still exist at that point. If the frame is shown, I take it out of the main frame's children with `RemoveChild`. I also clear the controller's parent window and let the frame own the controller. A `wxEVT_DESTROY` handler on the frame deletes the controller when the frame goes. Destroy events also arrive from the frame's own children, so the handler skips the event and acts only when the event object is the frame itself.

There were other options. I could keep the main frame alive but hidden, or simply not delete the controller. The first leaves a phantom main window behind, and the second leaks. Reparenting the help frame elsewhere also buys nothing, because a top-level window with no parent is exactly what should keep the application running.

There are two ways the orphaned frame can end. A user close already detaches the controller from the frame, so deleting the controller is enough. A destruction without a close, such as at application clean-up, leaves the controller still pointing at its help window. Its destructor would then touch a frame that is already being destroyed. So when `GetHelpWindow()` is still non-null, I feed it a synthetic close event through `OnCloseFrame` before deleting it. A hidden help frame counts as not shown and goes with the main window. This relies on `IsShown()` being reliable right after `Hide`.

The test fixture needs adjusting too. Its `TearDown` found the help frame through `m_frame->m_help->GetFrame()`, which no longer works once the main frame is gone and `m_help` is released. It should find any `wxHtmlHelpFrame` among the top-level windows instead, then yield so pending destructions complete. Opening help in the test also needs an `Update` and a yield. Otherwise a late map notification from the toolkit could mark a hidden window as shown again after a `Hide`.

Tests should pin down both paths. In the shown case, closed by the user or destroyed without a close, the help frame must stay top-level, shown and parentless after the main window closes, and some top-level window must still report `ShouldPreventAppExit`. The books must still be browsable: displaying "repaloesphlp" should open that page. After the frame ends it must leave the top-level list, nothing should prevent exit, and no errors should be logged. The sanitizer build covers the controller not leaking. In the not-shown cases (never opened, closed, hidden), closing the main window must leave no help frame behind and nothing keeping the app alive.